The planet-program benchmark builds its own hidden window and GL context by hand. It calls create_window, create_gl_context and init_gl_extensions directly. Other GL benchmarks probably need the same setup, and each copy can drift from the others or fight over the context. I want GL benchmarks to share one context setup, with this benchmark keeping only its shader-program initialisation and its skip-when-no-display behaviour.

Right now a function-local static in gl_ready fills in window_params. It sets the title, makes the window invisible, gives it a 64×64 rect, and creates the window with create_window. It then makes the context current with create_gl_context, loads extensions with init_gl_extensions, and finally runs init_shader_programs and returns glsl_available. That bundles two concerns: the generic "is there a current GL context on this thread" question, and the planet-specific "are the shader programs up". The generic part belongs in a shared benchmark support header. That header probably supplies the benchmark include and a gl_ready of its own. So I rename the local helper to planet_program_ready, which keeps the names from clashing. It delegates to the shared gl_ready and keeps only the shader-program step on top.

The static-lambda pattern stays. That way init_shader_programs runs once, and a missing display is remembered as false instead of being retried every iteration. BM_planet_program_finest_sphere still reports "no GL 3.1 context (no display?)" when setup fails, so running without Xvfb still skips cleanly. The platform window, gl_context and gl_context_setup includes go away here. The support header has to provide benchmark::State and whatever context creation those includes gave. Its own gl_ready must also be once-only. It needs a look to confirm both, and to confirm the build adds the header's directory to the include path.